Several RT-11 writer test files each carry their own copy of the same small helpers. One lists the DOS scratch folder's file names, sorted and joined by blanks, and another runs a copy-in inside a status box. The copies can drift apart, and every new test file would have to paste them again. These helpers should be written once and shared by all the tests that need them.

In this test fixture, dos_names() walks dos_ with a directory_iterator, collects the file names, sorts them and joins them with single blanks. Other test fixtures have the same body word for word. The copy-in tests also each define copy_in(), which opens a "Copy/Move" status box, calls rt_copy_from_dos and closes the box. I am moving these into a shared test header, copy_steps.h, as free helpers. Here dos_names() becomes a one-line wrapper over folder_names(dos_), so the test bodies that call it stay as they are.

I am keeping the wrapper instead of having the tests call folder_names(dos_) directly. That keeps the change small and leaves the call sites readable. I am making the helper take a path so it works for any folder, not only the DOS one.

The output has to stay exactly the same: sorted names, single blanks, and an empty string for an empty folder. Existing assertions that compare against literal name lists already pin this down.